The program keeps the user's unit file, Prevody.kfc, only beside the executable. When that folder cannot be written, new units cannot be saved. When no file lies beside the executable, the user's units should be read from and saved to a file in the user's own data folder. Tests must never touch the real home.

Today initialiseEngine builds userFileName as the application directory plus Prevody.kfc. The GUI test that saves two new units checks for them in program->directory, which is the temporary folder standing in for the executable's folder. Once the engine falls back to the data folder under XDG_DATA_HOME, that test has no file beside the executable, so the saved rows belong in the private home. I compare program->home.readUserFile() against the same bytes as before and add a comment saying why the data folder is used. ProgramUnderTest gains a PrivateHome so that HOME and XDG_DATA_HOME point into a temporary folder.

The failure test, outside the /proc case, blocks writing by creating a directory where the file should be. The new path now sits under data/vemlik, and those parent folders may not exist yet. create_directory would fail when a parent is missing, so I switch to create_directories. The test should still show the error and move focus back to Text9.